The receiver's resampler only works when the output runs at the same rate as the 48 kHz stream. It bends the rate by at most about 1 % to follow the clock. A browser audio context often runs at 44.1 kHz, and sometimes at 96 kHz. In those cases playback ends up at the wrong pitch and speed, and the timing is wrong too. When the output rate is lower, content above half the output rate would fold back into the audible band. The stream needs to play correctly at any output rate in a reasonable range, with no aliasing when going down.

Today `Reechantillonneur` takes no parameters. `produire` clamps the requested ratio to [`rapportMin`, `rapportMax`] and steps through the input at 1/ratio. The kernel table is built once from a Kaiser-windowed sinc that cuts at half the input rate. The header notes that this cutoff is enough only because the ratio stays near 1. A 44.1/48 conversion lies far outside that clamp, so the resampler cannot express it. Even if it could, a cutoff at the input Nyquist would let 22.05–24 kHz content alias into the audible band.

My plan is to give the constructor a nominal output ÷ input ratio, `base`, defaulting to 1. I'll clamp it to [1/8, 8] and store it. In `produire`, the driver's ratio keeps its clamp and is then multiplied by `base_`. That way clock correction and the rate change compose, instead of the nominal ratio eating into the correction margin. I could have let callers pass the full ratio and just widened the clamp. That would lose the bound on correction, and it would also leave the filter unaware of where the output Nyquist sits.

For downsampling, the sinc has to be scaled. I'll add a `coupure` factor to `noyau` and `ligne`, so the sinc argument becomes πt·coupure. When `base_ < 1`, coupure is `base_ / rapportMax`. That keeps the cutoff below half the output rate even at the fastest correction. When `base_ ≥ 1`, the coupure stays 1 and the filter is unchanged from now. Each row of the table is still normalized to sum 1, so DC passes at unity whatever the cutoff. Because the table is built per instance, the factor only needs computing in the constructor. One edge case is the lowest base: the kernel's half-width `demi` stays fixed, so at 1/8 the wider sinc gets fewer lobes inside the window. The transition band will be wider there, and I accept that.

Callers need to change as well. `RenduLecture` should take the output frame rate and build a resampler whenever that rate differs from `flux::tramesParSeconde`, even if resampling was off. It passes output rate ÷ stream rate as the base. The times handed to `tirer` should advance using nanoseconds per output frame. `noterBloc` has to be converted back to stream frames, because the queue counts in those. The header comment and constructor docs need to describe `base`. The browser build may also need a single-threaded lock, which probably comes with the same target.

For tests, I'll reuse the ideal-sine comparison with a `base` parameter, stepping by 1/(ratio·base). The cases are 44.1/48 at 1 kHz with ratios 1 and 1.001, 15 kHz at 0.999, and an upsampling case such as base 2. I'll check the error ceilings and that input consumption tracks the effective ratio. A separate gain test should show that a tone above 22.05 kHz, sent toward 44.1 kHz, comes out strongly attenuated rather than folded back.